The demo shop database is missing data that a real shop transmission relies on. Every company in Firma is written as a bare name, short name and tax number. Nothing marks which companies are suppliers, there is no own company, and there is no record of which suppliers have their promotions refunded. The financial transaction and automatic discount dictionaries are empty, so products can carry no automatic discounts and no kitchen features. The demo shop should fill all of these so that code reading them has realistic data to run against. The demo-shop test should check that the data is there.

Right now writeDictionaries fills brands, product sets and gifts. It then walks supplierNames() and inserts one Firma row per supplier, numbering lFirmaRef with a running counter. Only name, short name and a generated NIP are set. Firma has no supplier or own-company flags and FirmaAtrybut gets no rows. FinancialTransactionType and AutomaticDiscountType get nothing. So anything reading those flags, or joining products to active automatic discounts, sees no data.

I'll turn the Firma insert into a small local lambda that takes name, short name and an "own" flag. The flag sets bDostawca, bFirmaWlasna and SplittableVatSaleOnSiteAllowed together. The supplier loop calls it with own = false, and one extra call afterwards adds "Sklep Demonstracyjny sp. z o.o." as the single own company. That matches the test expectation of exactly one row with bFirmaWlasna = 1. Because the lambda shares the ref counter, the own company takes the next number after the last supplier. No supplier reference moves, so nothing keyed on supplier ids elsewhere is disturbed. After each supplier row, the loop writes a "Refundacja" attribute. It is "TAK" when ref is in a fixed set {3, 4, 11} and "NIE" otherwise. I should check that supplierNames() has at least 3 entries so some TAK rows exist; the test needs at least one. The own company gets no attribute, which seems right for a supplier-only property.

The two new dictionaries are small and fixed, so constexpr arrays of plain structs are enough. That means three financial transaction types with fixed GUIDs, and four discount types, one of them inactive. An inactive type is worth having so queries that filter on isActive are actually exercised. The product generator picks discount ids in the range 1 to DemoFixtures::automaticDiscountTypeCount and wraps with a modulo. So I pin the array size to that constant with a static_assert; the two can't drift apart, or the generator would reference missing ids. The constant itself probably belongs in the header, and I need to check it is declared there.

Other pieces move with this. DemoTables needs the extra Firma columns and new tables for FirmaAtrybut, FinancialTransactionType, AutomaticDiscountType, ProductAutomaticDiscountType and ProductFeature. DemoProducts gets a step that links some plain products to discounts and gives some PIE and KAW products a "Kitchen type" feature. The discount link can land on the inactive type 4. The test requires at least one link to an active type, which the 5% chance across many products should satisfy. Because types 1 to 3 are active, most picks hit one of them. The file now needs set included for the supplier set.

The test should check these: at least one product linked to an active discount type, at least one "Kitchen type" feature, exactly one own company, and at least one FirmaAtrybut row with Refundacja = TAK.